Watching a recorded run does not always show the run that was played. Playback can drift from the original because the game reads things the recording never captured: whether save files exist on disk, the highscore table, the settings shown in the options menu, the game's own data files, and exactly when the window lost focus. Settings a recording lacks fall back to the watcher's own. Recordings made under other rules or with other game data are played anyway and quietly go wrong. Replays should reproduce the run exactly, refuse what they cannot reproduce with a clear reason, and leave the watcher's own state untouched afterwards.

Today `ReplayPlayer::begin` saves the watcher's settings text and reads the recording's settings on top of the current values. It then puts back the watcher's resolutions, vsync, fullscreen, antialiasing, frame cap and volumes. Any setting the recording does not mention therefore keeps the watcher's value. Focus is handled by inference. `restore` clears the previous keys and buttons when the snapshot is unfocused, and `advance` calls `loseFocus` when `hasFocus` goes from true to false. `load` only checks that the file parses and that a starting save is intact.

Several inputs to the simulation sit outside the recording. The menus ask the disk whether a save or autosave exists, and that answer changes during a run. The highscore table and the options menu's copies of settings are the watcher's own. Two pieces of content affect timing and collision: the score screen's count sound, whose length sets how long that screen runs, and the wall shape file, which defines the light blockers. Focus has its own problem. Live, the pause fires while events are drained, before input is sampled. A replay that infers the pause from a change in `hasFocus` misses a loss and a regain that both happen inside one frame.

My plan is to record each of these where it belongs. The disk answers and a focus-lost flag go into the per-frame `InputSnapshot`, because they can change mid-run. The game loop will sample them once a frame and apply the pause at the start of `stepFrame`, so a live run and a replay reach it at the same point. The highscore lines and the menu copies are fixed at the start, so they go in the header. Embedding the content would be heavy, so I store a small FNV-style digest of the sound buffer's sample count, rate and channels plus the shape file's bytes. I also store `rulesRevision`, and `load` refuses a mismatch using the text from `unplayableReason`. For settings, I call `resetSettings` before `readSettings`, so anything missing gets its first-start value rather than the watcher's. The window needs no special handling because it is never rebuilt while watching. Sound should stay the watcher's, so I pin their volumes in `Contenthandler` and clear the pin in `end`.

A few edge cases need care. The digest is computed once and cached, so the count buffer must already be loaded when it is first called. It probably is by the time a run starts, but I want to confirm that. `end` must restore everything `begin` replaced: the settings (again after a reset), the menu copies, and the table's lines together with its recent entry, index and page. Scripted frames should not pick up the real window's focus. They need to keep the focus the script controls, apply the same focus rule, and clear the pad when unfocused. Recordings are shared files, so stick and aim values read from them should be clamped and made finite.

This touches more than the playback code. The recording encoder needs the new flag bits and header fields. `InputState` needs `focusLost`, the disk flags and `applyFocusRule`. `OptionsState` needs `copies` and `setCopies`, and `Contenthandler` needs the pinned volumes and `applyVolumes`. I still need to check whether the format version has to change for the new header fields.

Tests should check that the new header fields and input flags survive an encode and decode. They should check that a focus loss and regain within one frame pauses the replay at the same frame as the live run. A recording with a different rules revision should be refused with the reason text, and one with a different digest should be refused too. Finally, after `end`, the watcher's settings, highscore table and volumes should be exactly as they were before playback began.